In the column settings dialog, pressing OK with the button or with F6 while a grid cell is still being edited loses the typed value. If the 宽度 cell is changed to 33 and OK is pressed at once, the old width is saved and applied. The value being typed should count as if the cell had been left first.

Right now SpeedButton6Click calls ClientDataSet1->CheckBrowseMode() and then ApplyUpdates(-1), and warns on errors. An open inline editor in DBGrid2 has not handed its text back to the model yet. So CheckBrowseMode posts the record without the pending width. The data set never sees the new value, and neither the stored settings nor the field's DisplayWidth change. My fix is to check DBGrid2->currentEditor() before anything else. If an editor is open, I emit the grid's itemDelegate()->commitData(editor). The view then writes the value through the delegate exactly as it does when focus leaves the cell. After that, CheckBrowseMode and ApplyUpdates work on the real value. Going through the delegate, rather than reading the editor's text myself, keeps each column's conversion and validation in one place. When no editor is open, the handler works as before.

The F6 shortcut probably ends up in the same handler, but I still need to confirm that. The test should cover both paths, F6 and a mouse click on 确 定. It opens the editor on 宽度 for the 地址 row, selects all, types 33, then confirms. It must check that the stored value and staff->list's DisplayWidth are both 33 and that no message box appears.